The proximity attacker's warning before it lunges is too weak. Today it only pales the creature's tint, and on a red shrimp that barely shows. Players get hit without noticing the tell. The warning should be unmistakable: the creature visibly swells and pulses dark until it springs, then looks normal again.

Right now ProximityAttackBhv's AttackStep does this in its first step. It saves the tint into savedTint_, sets a pale Color(255, 178, 178, 255), plays "EnemyPreCharge", and waits AttackDelay before the lunge. A pale shift on an already reddish sprite is hard to read, so I want a stronger tell that still lives inside this behavior.

I'll scale the sprite up by a growth factor, saving the original size first so the lunge step can restore it exactly. Multiplying and then dividing back would drift. I'll also start a second coroutine, WarnStep, that alternates between a dark tint and the pale warning tint every few frames and restarts. I'm putting this in its own coroutine rather than splitting the AttackDelay wait into many small steps inside AttackStep, so the pulse and the timing stay independent.

When the lunge begins, the attack has to stop WarnStep and restore the size. The sprite may be missing, so each use of it needs a null check.

Tests should check three things:
- The size is enlarged during the delay and back to the saved value afterwards.
- The pulse stops before the lunge.
- The tint is left as the existing code already sets it.